When a notice section's query fails, the notice page ignores the failure. It reports an empty or partial section as if all went well. The user should get an error instead of misleading counts. The page should also register by name like the other pages, not override its class name by hand.

Right now NoticeAction::execute builds a NoticeTable from db() and calls listSection for each section enabled in the tree. It inserts the row count into the overview without checking anything, because listSection returns void. A failed query therefore shows up as a section holding zero or few rows. The table is changing so that listSection (and listReorders) return false on failure, and gain a constructor that takes the PageAction. With that, I can stop at the first failing section, copy notices.getError() into setError, and return before any more counts are written.

Alongside this, the other pages are moving to a file-local PageRegistration, so NoticeAction registers as "Notice" and drops its getClassName override. This page has no cmd dispatch, so runCommand doesn't apply here. I'd test two things: that a failing section query sets the page error and leaves no count for that section, and that a request still resolves to the Notice page.